At start-up the main window builds all six timecode lists, even though only the shown tab's list is visible. Creating list views the user may never open makes start-up slower for no gain. Each list should be made only when its tab is first needed. A list made late must look and behave exactly like one made at start-up. That means the same hover texts, header sorting, column widths, colours and font.

Today the form builds every list view and its header at construction. Tests reach them directly through the form's StringGrid and HeaderControl arrays, for example w.form.HeaderControl[0]. Once lists are made on demand, those arrays can no longer be assumed filled. The tests have to go through accessors that create the list when asked: the fixture's w.header(format) and w.lists(), and the form's list(format). In this test file, the check that the NonDrop header shows no pop-up hint switches to w.header(TimecodeFormat::NonDrop). The hover-text test calls w.lists() before looking up the control by name, so a list made after start-up is also covered for hover text.

The startup test already records which windows get constructed and checks that dialogs such as TPreferences and TAboutBox are not. I extend it to count "ombrel::CalcGrid" and expect exactly one. I also check that the shown tab, TabSheet[0], holds a CalcGrid. That pins the laziness itself, not just that nothing broke. The risk is a late list missing state the others lived through: rows, sort mode, dragged widths and stored font or colours. ListHeaders therefore has to own the column widths and accept lists added later. Other tests pin that down, including a pixel comparison of a late PAL tab against one made at start-up.